When there is no mask, tracking seeds in the white-matter proxy, which is cut by Otsu on s0. On a crop inside the brain there is no background, so Otsu cuts through the tissue and drops much of it. Tracking should seed in all of the tissue on such crops, keep behaving as now on whole heads, and work on a streamed fit.

Today TensorField offers only bright_threshold(): Otsu on s0, or bright_from when the fit has already computed it. Without a mask, the tracking's seeds follow the proxy, so they are only voxels above that threshold. On a grid that is all tissue, Otsu still splits the grid in two, and it puts the split inside the tissue. I don't want to replace the bright threshold, because the white-matter proxy needs it. Instead I'll add a second threshold, tissue_threshold(), with a cached tissue_from set by the streamed fit. I'll also add brightness_thresholds(), which returns {bright, tissue} from a single histogram so the fit doesn't build the histogram twice. The tissue threshold stays Otsu's when Otsu's dark class looks like background. If the dark class is too bright compared with the bright class, the grid has no background, and the tissue threshold becomes a low floor under the dark mean.

Other code has to change too. The Otsu implementation needs to move into a helper that also returns the two class means. FitStream has to fit voxels down to the lower of the two thresholds and store both. The comment on trackable_voxels should then describe the tissue. A test should check that, on a grid with no background, the streamed proxy field fits the same voxels as the direct fit and that tissue is below bright. On a head the two thresholds should match.